The export command can't read encrypted iPhone backups. It scans the folder as it is, so a password-protected backup yields nothing useful. Export should accept the backup password, supplied through a password file, and unlock the backup before scanning. If unlocking fails, it should stop with an error.

Right now runExport builds a const ScanSource from describeSource(options.folder, options.kind, options.deleted) and hands it straight to ScanSession::scan, printing scanSummary afterwards. Nothing in between deals with encryption. ScanOptions is gaining a shared_ptr to BackupKeys for encrypted backups, so the scan side can take keys. The gap is that export never obtains them. I'll make the source non-const and call an unlock step from PasswordInput.h with the source, options.passwordFile and err. A nonzero return means refusal, and export returns that code before any scan starts.

Putting the unlock in a shared helper, not inline in export, probably lets the scan command reuse the same password handling and messages. Still to check: that ExportOptions has a passwordFile field, and how the helper treats unencrypted sources. It should return 0 and leave them untouched. Tests should pin down that a wrong password or missing file returns nonzero and prints no summary, and that plain backups export exactly as before.